When targets are grouped into lanes, a missing target is treated as safe to run in parallel even when something on its path is a link that leads nowhere yet, or a file. Once another target creates that link's destination, the two copies can write into the same place. Such targets should be treated as uncertain and share one lane.

footprintOf climbs from the target's parent through parentPath until FolderPlace::of finds an existing folder, and that folder becomes the footprint. A target with "." or ".." parts already gives up. The gap is that the climb passes over anything FolderPlace::of does not treat as a folder. A dangling symlink such as a/dl, pointing at b/later, looks the same as a missing folder, so the climb goes on to "a" and reports that as the footprint. But b/later may be created by another target, after which a/dl/x lands inside b. A regular file on the path is different: creating the folders there just fails. In both cases the place the copy writes to is not known.

I will check with lstat, which does not follow links. If an entry exists at the target itself or at a level where FolderPlace::of found nothing, the function returns the unknown footprint, the same way the dot-part case does. QFile::encodeName gives the bytes for the path. The lane test should cover a target behind a link that leads nowhere yet, with "b/later" as another target, and expect all three targets to share one lane.